Long texts on the bootloader's screens run past the window's edges. A status message wider than the window gets cut off, and a long file name on the interactive screen can spill over the buttons' icons in its row. Centred texts should wrap onto further lines that stay inside the window, and file names should be shortened so both ends stay readable.

Right now UIState::DrawText just passes x, y and the text to UIManager::DrawText, which draws it as one line with the canvas's current settings. Nothing measures the text against width_. I want centred texts, the screens' settings from TextSettings, to wrap at spaces. The room for a line is twice the smaller distance from x to either window edge after a margin is taken off that distance. The lines stack upwards so the last one stays at y and nothing below gets covered. A word that is too wide on its own keeps its line whole. The footer set up by DrawCommon is left-aligned, so a textCentred_ flag set in both places decides whether to wrap. The manager has to take the already-split lines as DrawnText with DrawnLine entries.

A wrapped status pushes upwards into the countdown, so ResultUIState needs WrapText and LineSpacing to move the countdown up. Wrapping suits file names badly, so FitName shortens them in the middle with "...", keeping clear of the icons. Tests should check the recorded line extents stay inside the window, a single long word stays whole, and names keep both ends.